The save paths for player records and best times have no tests, so nothing pins down how they behave when the console has no EEPROM or when saves stay in memory. I want tests that show the following. Without EEPROM, record saves and loads fail cleanly and leave the record alone. In the memory-only EEPROM route, a save fills both in-memory copies. An unchecked load restores the first copy, and a checked load with a bad stamp hands nothing over. A best-time request for a player other than the one chosen at start is refused with its assertion report. These routes touch player data, so a silent change in them would cost saves.

The record save/load entry point (patch_func_801F6264), the best-time entry point (patch_func_801F67E4) and the record check (patch_func_801F76E4) are not declared in this test file, so nothing here exercises them. I add their declarations next to the other patch functions and write two tests. The neighbouring music tests already use ConsoleMemory and its call helper, so I can follow the same pattern.

The behaviour splits on a few memory words. With eeprom_in_use clear, the record goes to the controller pak. The file calls there probably always fail under this harness, so both a save (mode 1) and a load (mode 0) should answer 1. The catch is that a save still writes check bytes into the record's last word before it fails. So I compare only the first 252 of the 256 bytes against a reference block filled with the same seed. That shows the load took nothing and the save touched only the tail.

For the memory-only route I set the mode word to 0x00400000, the word after it to 0, and the route word to 0. A save then should return 0 and leave identical copies of the record at memory_copy and second_copy. To prove a checked load hands nothing over on a stamp mismatch, I refill the record with a different seed, which makes any copy-back visible. A mode 0 call should then return 0x6E382 and leave the record equal to the fresh reference. A mode 2 load, without checks, should return 0 and bring back the first copy. fill_words uses a seed multiplied by a large odd constant plus the offset, so distinct seeds give clearly distinct contents, and words_equal keeps the comparisons short.

Best times need their own test. Without EEPROM the call with player 1, index 0, flag 1 should just return 0. With eeprom_in_use set and the chosen player left at 0, the same call is for a different player. It should return 1 and print the report containing " --- ASSERTION FAULT - pn==playerNumberAtStart - ". The best-time image should stay as it was. I also seed a word in the time tables so that an accidental copy would show up. Last, the record check called on the player records with length 256 should return 0. The game's own check is left to the stamp, and the test should state that plainly.

These patches print debug output, which would clutter the test log. save_call wraps each call in CaptureStdout and discards what it captures, then returns r2 as a signed value. The assertion case needs the text, so there I capture directly and search it, with the output attached to the failure message for diagnosis.

Edge cases worth pinning: the 4-byte check tail on a failed pak save, the checked load's distinct nonzero return, and keeping the chosen player's data intact on refusal. If the patch implementations in other files are not yet in place or differ, these expectations will show it. The route word and mode word values are the parts I would still check against those implementations.